The status line shows only how many frames per second the camera delivers. It does not show how many the window actually draws, and at high trigger rates the two can differ a lot. Users need to see both rates so they can tell whether the display keeps up or is dropping frames.

Today statusLine takes a single double framesPerSecond and prints it as "N frames/s". The viewer is about to skip repaints when frames arrive faster than painting can keep up. After that, the delivered rate from Playback no longer tells users what they see. The frame view will count the frames it really paints, so the status needs a second number. I could add a second double parameter beside framesPerSecond. Two adjacent doubles are easy to swap at a call site, though, so I'll group them in a small struct with named delivered and drawn fields and pass it by const reference. The text becomes "N frames/s (M drawn)", with both numbers at one decimal.

The header comment describing the line's format has to change with the signature. So does the definition, and so does the caller in ViewerWindow::showStatus. The "no frame yet" branch stays as it is, so the drawn rate shows only alongside a frame. The existing test that compares the full status text must now expect "0.0 frames/s (0.0 drawn)" for a paused single step. That test pins down the exact format and the placement of the drawn rate.